Several test files each hand-write the same fake engine task: a COM object implementing ICoreTask whose Stop, IsRunning, GetProgress and GetDescription do nearly the same thing everywhere. The duplication makes the fakes noisy and easy to let drift apart. Each test fake should instead pick up that shared behaviour in one place and write only the parts that make it different.

In this file the templated FakeImport derives straight from ComObject with IImportFilter and ICoreTask. Alongside its import behaviour it keeps its own running_ flag and writes IsRunning, GetProgress (always 0) and GetDescription (a null BSTR) by hand. Start and Stop also record "start N" and "stop N" in gEvents. The export fake in the save tests and the refusing task in the progress dialog tests repeat the same boilerplate. I am moving it into a shared testcommon::FakeEngineTask base in tests/common/FakeEngineTask.h, and all three fakes will derive from it. The other fakes pass a description string to its constructor. FakeImport has none today, so it uses the default one, which should probably keep returning a null description. That needs checking in the base.

FakeImport is a class template, so running_ now sits in a dependent base. That means I have to write this->running_ in Start. A Task alias lets Stop call Task::Stop() once the event has been logged, so the stop logic lives in one place. Because Stop moves to the base, I need to confirm it still clears running_. The base should probably also record E_ABORT in the result only when a task was running, as the export fake did, even though FakeImport does not expose ITaskResult. The existing tests that check the order of the logged events should still pass unchanged.